The main window gives no way to tell whether a clone write actually landed on the radio. There is also no easy way to get back an image that was read from or sent to the radio earlier, and no way to compare the open image against another file. Users want three things. First, a Clone menu command that writes and then confirms the radio holds what was sent. Second, File menu entries to compare the document with another file. Third, a File menu entry to open one of the automatic backups from their usual folder. These matter because a silent bad write, or a lost original image, can leave a radio misprogrammed with no way back.

The main window's connectMenus wires the File, View and Help entries. connectCloneCommands wires Clone entries 0, 1, 3 and 4 to CloneCommands' Read, Write, Information and the service entry. On the clone side, CloneCommands is gaining a WriteAndVerify command and automatic backups kept in CloneBackups::DefaultFolder(). FileCommands is gaining OpenFrom(folder), so Open can start its dialog somewhere other than the current directory. A CompareCommand is being added and owned by the window, held in a compare_ member next to csv_. None of this reaches the user until the main window hooks it to menu entries.

I construct compare_ in the frmMain constructor right after csv_, passing the document, the dialogs and the window as parent. The Compare With entry then runs compare_->Run(files_->CurDir()), so the comparison dialog starts where the user last opened files. The Clone menu's Write and Verify entry connects straight to CloneCommands::WriteAndVerify, just as Read and Write do. The comment at the end of connectMenus that lists the Clone entries connected by the clone commands should gain _5. The menu positions come from named constants, MainMenus::kCompareWith, kOpenBackup and kWriteVerify, rather than bare indexes like the neighbouring entries use. MainMenus::build must create those entries, and that still needs a check.

Open Backup is the entry that needs care. The backup folder may not exist yet if nothing has been read or written. So I create it first with std::filesystem::create_directories, using the error_code overload and ignoring the result. If creation fails, the open dialog just starts wherever it can; I don't want to raise an error for a convenience entry. After that the entry should behave like the ordinary Open: busy_ set around the call, AdjustRecentFile afterwards, then busy_ cleared and updateTitle. The only difference is that it calls files_->OpenFrom(folder) instead of Open. I chose to reuse OpenFrom because it keeps the cancel and empty-path handling in one place, rather than repeating an openFileName call in the window.

For tests, the clone end-to-end tests already check that a backup appears after each read and write, and that none appears when backups are turned off. On the window side, a test should check that the new menu entries trigger the right commands, at least where a fake dialog can observe it. One case is that Open Backup asks the dialog for a file in the default backup folder, and that this folder exists afterwards. Another is that Compare With passes the current directory through to CompareCommand.